The mail-sending tests check that the settings pick the delivery method in a separate test, TheSettingsChooseTheMethod, with its own one-server setup. Meanwhile the direct-delivery and sendmail tests reach their methods through helpers rather than through the settings. So the choice and the delivery it leads to are never checked in the same run, and the sendmail test's status expectations reflect the helper, not what a user sees from a real send. Each delivery test should start from the settings, run the full send, and check both the route taken and its output.

Today TheSettingsChooseTheMethod sets useSSL, scripts a single accepting server at example.com on port 25, and runs Process. It checks that the first command is "HELO client.example", meaning direct delivery asks nobody for a secure connection. It then sets useSendMail, runs Process again, and checks that exactly one program ran. The two real delivery tests use helpers instead. DirectDeliveryGoesToEachDomainsExchangerOrTheDomain calls Send(""), and the sendmail test calls SendMail(). Those helpers probably enter partway into the sending, so neither test shows that the settings lead there, and the separate test only glances at each route.

I want each check to live in the test that already covers its route, and the separate test to go away. In the direct-delivery test I set useSSL, call Process(process, message), and expect "HELO client.example" as the first command of the first scripted server, mx1.example.com. The existing checks on lookups, the per-server dialogue and the closing QUIT stay as they are. The comment about the chart's server and direct delivery moves above this test. In the sendmail test I set useSendMail and call Process as well. The program line, arguments, piped input and finished flag stay the same. The status lines do change. Through the full send, line 0 reads "To: ann@example.com, Sending Email" and line 1 reads "Preparing message, ann@example.com", instead of the bare "Sending Email|ann@example.com" the helper produced. Pinning these exact strings is the point: it is what the user sees.

Later in the sendmail test, attachments and replyTo are cleared and the recipients get an injected address for further runs. useSendMail stays set on the message, so any of those runs that go through Process keep using sendmail. I need to look at how those later calls are made, and whether Send and SendMail are still used elsewhere. If nothing calls them any more, they can go.

In the same spirit, the settings-rules test has a one-use Outcome helper that turns a refusal into "field: title" or "stored". I inline it at its only call site, keeping the comment and the resulting string identical, so that table's expectations do not change.